Body handles that scripts create with CreateBody but never pass to DestroyBody are never freed. They leak after their world is gone, and they stay alive when the scripts that held them are torn down. When a subgame shuts down, those leftover handles should be freed and any bodies still in a world switched off.

Today a body handle CreateBody returns is freed only inside DestroyBody, which first destroys the body in the current world when there is one and then deletes the handle. The header does not yet say a handle outlives its world. Nothing, though, frees the handles a script keeps, so every subgame teardown leaks them. Hanging cleanup on world destruction would not do: the handle has to stay valid after its world is gone, because a script may still give it to DestroyBody. The right moment is when the scripts themselves end.

So I'll track the live handles in the physics lib. CreateBody adds a handle once it succeeds, and DestroyBody drops it. A static FreeScriptBodies swaps the set out, calls DestroyBody(nullptr) on each handle (which switches off a body its world still holds; the world frees it at its next step or with itself), deletes the handle, and returns the count. LuaSubgame's destructor calls it after the contexts are deleted, and the test fixture's TearDown calls it too. A test should cover both cases: a handle whose world is gone and one whose body is still held, where the count is 2, the body is pending destroy, the Lua boxes answer nil afterwards, and a second call returns 0.